The register editors' card commands (the opening read, Read, Load, Save As, and the File menu's Load and Read) are written as chains of nested waits. After every step the handler has to ask whether the editor is still open and return if it is not. This is easy to get wrong, and one missed check leaves code running against a closed window. I want each of these commands to read as a plain sequence of steps that simply stops once its editor closes, with no per-step check. Edits to rows and their companions must behave as they do today.

Today a command that talks to the card takes a WindowHold on the editor, then calls the link's ...Waiting functions or helpers that return cardlink::Waited. It checks windowOpen() after each one and ends with lastStep() on the final status or Save As box. readChipOnOpening does this around readRegisterImage and showStatus. Each editor's cmdLoad_Click repeats the pattern around WriteEEBlockWaiting, a read-back, in frmTransmitter a pause, and a status or message. Every extra step adds another early return, and the comments have to explain which box "says" the window is open.

The cause is that every wait is a nested loop that can outlive the window, so the check belongs to each caller. Adding checks to keep the Waited style going only spreads the problem. Instead, I make these commands operations of the editor. readChipOnOpening, cmdRead_Click, cmdLoad_Click, cmdSave_Click, mnuLoad_Click and mnuRead_Click return Op and co_await the link's tasks. readRegisterImage and showStatus become LinkTask. Ending the command when the editor closes then belongs to the operation, which operation.h probably ties to the window, and not to each line. mnuClose_Click stays plain and keeps Command::Closes. Because of that, the menu item helper can no longer take one fixed member-pointer type: it takes any handler, and Close is wired separately.

The row and companion value handlers do not move. SetToTable runs them nested while it fills the rows, and some callers of SetToTable cannot await. So those handlers keep their WindowHold, and the header comment says this. showStatus now takes its QString by value, because a reference parameter could dangle across a suspension. For the same reason, derived Save As helpers should capture a pointer and not a reference that the coroutine frame outlives. The m_openingReadDone guard still makes the opening read run only once. The derived editors in the other files must follow: their cmdLoad_Click and cmdSave_Click overrides switch to co_await, and I still need to check any remaining users of readRegisterImage's old Waited type.

A test should close an editor in the middle of a Load and confirm that endLoad and later writes never run. A complete opening read should fill the rows. An incomplete read should leave the rows unchanged and show the failure status only when openingReadReportsFailure is set. Finally, value edits made during SetToTable should still run synchronously.